When the server is full and a burst of clients keeps connecting, the log gets one line for every connection that is turned away. That happens whether the refusal is answered or the socket is just closed. A flood can bury everything else in the log and make it grow without bound. Refusal logging should be limited to a steady trickle while still saying how many refusals happened.

Today TdsServer::refuse writes a note for each connection it closes unanswered once mRefusals reaches kRefusalsAtOnce. The note gives the peer and the counts of served clients and refusals in progress. Answered refusals get their own line later from TdsSession::login when the login meets a non-empty mRefusal. So every refused client costs at least one log line, and a reconnect storm turns straight into log volume. I am moving all refusal logging into the server. A single noteRefusal helper takes the peer and whether the refusal is answered. It counts every call in mRefusalsUnnoted and writes a line only when mLastRefusalNote is invalid or at least 1000 ms have passed. That line reports how many refusals were folded into it, and then the counter resets.

The session's own refusal note has to go so it is not logged twice. The answered path needs TdsSession::peer(), which has to be valid right after startRefused. That is worth checking. A test should fire many refusals inside a second and expect one line. After the second passes, the next line's count should include the suppressed ones plus itself.